Several plan fields that really hold one of a few named choices are still plain integers. These are the input field order, the multi-point grey threshold variant, the magnifier mode, the start status and the script background. Any number can be stored in them, readers have to remember what 0, 1 and 2 mean, and the background constants have two spellings in use. I want these fields to carry their proper enumerated types throughout the plan, the start screen and the tests. The plan file must keep its format exactly: the same keys, the same numbers, the same bounds and the same comments, so existing files still load and save unchanged.

Today the key visitors in this file handle several of these fields as ints. `fieldOrder`, `greyVariant` and `magnifyMode` go through `v.integer` with bounds 0..1, 0..1 and 0..2. The name tables `trackStatusNames` and `backgroundNames` are declared as `ChoiceNames<int>`, even though their entries are the constants `kTrackFound`/`kTrackLost` and `kBackgroundBlack`…`kBackgroundMirrored`. Those tables are fine as they are. They just lose the type: a visitor that uses them has to write into an int.

The cause is in the plan structs. `InputPlan::fieldOrder`, `TrackerPlan::greyVariant`, `EffectsPlan::magnifyMode`, `ObjectPlan::startStatus` and `OutputPlan::background` are all ints, and `ScriptBackground` is defined inline in the plan header. I am giving each field its own type: `FieldOrder`, `GreyThreshold`, `MagnifyShape`, `TrackStatus` and `ScriptBackground`. The last one moves into its own state header. The two name tables then become `ChoiceNames<TrackStatus>` and `ChoiceNames<ScriptBackground>`. The choice visitor should probably then fill the typed field directly, and I still need to confirm that its template takes the element type from the table.

For the three fields the file stores as a bare number, I keep the numeric key rather than turning them into named choices. Switching to names would change the file format and the comments users rely on, and the task requires the format to stay as it is. The visitors are generic over const and non-const plans, so a helper `visitNumberKey` fits. It copies the enum into a local int, lets `v.integer` read, write or describe it with the same bounds and comment as before, and then stores the result back with `static_cast<E>` only when `E` is not const. The `if constexpr` on `std::is_const_v<E>` is needed because the writer side visits a const plan, and assigning to a const enum would not compile. I have to make sure the file includes `<type_traits>`, or gets it through another header.

There are edge cases. The bounds passed to `v.integer` still decide which numbers are accepted, so a cast can only ever see 0..1 or 0..2. The enum values must therefore match the old numbers exactly. `FieldOrder::kTopFirst` must be 0 and bottom-first 1. `GreyThreshold::kAbsolute` must be 0 and relative 1. `kMagnifyOff` must be 0 and the two magnifiers 1 and 2. If any of these differ, old files silently change meaning. `magnifyVariant` stays a plain int with its own 0..2 range, since it is a separate concept.

Other code moves along with this. The start screen compares and clears `MagnifyMode` against `kMagnifyOff` instead of 0. Because the chained `= 0` assignments mixed int flags with the enum, it now clears the mosaic and magnifier through a small helper. `chooseMagnifier` and `chooseBackground` now take the typed values. The stabilization tests use the older spellings `kBlackBackground`, `kWhiteBackground`, `kVideoBackground` and `kMirroredBackground`, and they need the `kBackground*` names instead. Any other readers that do arithmetic on these fields or pass them as int probably need a cast or a type change, so I have to check each one.

The tests should pin down a round trip. A plan file with `fieldOrder` 1, `greyVariant` 1 and `magnifyMode` 2 should load into the matching enumerators and save back to the same text. Out-of-range numbers should be rejected exactly as before. `startStatus` and `background` should still read and write the names "found"/"lost" and "black"/"white"/"frame"/"mirrored". The updated stabilization cases should keep their hand-computed grids unchanged.